Some lines in the fuzz harness that compares quick scaled decimals against the full conversion run far past the width the rest of the code keeps to. They should be wrapped to that width without changing what the harness does, so the project's formatting stays consistent and a formatter rerun leaves nothing to change.

Two statements in this harness are too wide. In CheckInteger, the Check call compares DecimalFromScaled(*quick).text against DecimalFromInteger(value, scale).text on a single line. In LLVMFuzzerTestOneInput, the line that derives scale from data[8] carries a trailing comment saying the range is -2 to 21, inside and outside the quick ranges. I break the comparison after the == and align the right-hand side under the first argument of Check. I break the scale statement after the = and indent the expression on the next line.

I could move the comment above the statement to shorten that line. I keep it trailing instead, so the layout matches what the formatter produces and a later formatter run does not undo it. Other sources get the same wrapping. Nothing should change except whitespace: the same calls, the same scale arithmetic and the same comment text. A check should confirm that the fuzzer builds and runs as before and that the formatter reports no remaining differences.